Across the codebase, every place that owns a C resource (OpenSSL objects, DIR handles, ifaddrs lists, posix_spawn structures) declares its own one-off deleter struct just to wrap std::unique_ptr. That is repetitive and inconsistent. Resource ownership should read the same way everywhere, naming only the type and its free function. This file's HKDF key derivation should follow that convention.

In derive_key, the EVP_PKEY_CTX from EVP_PKEY_CTX_new_id is held in a std::unique_ptr with a local CtxFree struct whose operator() calls EVP_PKEY_CTX_free. The same pattern shows up in other places: the fake TLS server, directory listing, log cleanup, the command KDF/MAC code, the process spawner, interface addresses and the test certificates. Each declares a near-identical deleter. A shared support::CPtr<T, free_fn> template, taking the free function as a template parameter, lets each site name only the type and its release function. That is shorter than a per-site functor, and it keeps the empty-deleter size that a function-pointer deleter would lose.

Here I include support/c_ptr.hpp and change the ctx declaration to a const CPtr<EVP_PKEY_CTX, EVP_PKEY_CTX_free>. Nothing reassigns it, so const fits. The rest of the function still uses the context through get() and still null-checks it as before. Behaviour should not change, so the existing key-derivation tests should cover this. What matters is that the derived 32-byte key stays identical.